Today, node-backed text inputs and text nodes ignore their own padding and border. The text draws and edits right up to the view's edge, over that room. Pressing Return in a single-line input also does nothing visible to scripts. Text should stay inside the node's padding and border. Return in a single-line input should notify the node's listeners that editing ended, and the input should keep its focus and text.

NodeEditable forwards changes and focus to the node today, but nothing happens on Return. In a field, the editable just swallows the key. Layout measures the content box, yet the view's frame includes padding and border. So the editable lays its text out across the whole frame, and it draws, scrolls and hit-tests over the padding. I want a hook on NodeProtocol that applyFrame calls once a new layout reaches the view, before the onLayout listeners run, because those may remove the node. In that hook NodeEditable can read layoutContentInsets(nodePtr_) and pass them to the EditableText as content padding. NodeText does the same and keeps the insets for draw.

Reading the insets inside draw or measure would be too early or too late. The hook is the point where the layout results are valid. Insets that are non-finite or negative should count as zero, and very large values should be capped. For end-editing, I wire a handler that calls the "bl" listeners, with no event payload. Tests should show that Enter and NumpadEnter end editing in a field and leave the text and focus alone. They should also show that Enter during composition does not end editing, and that a text view still inserts a newline.